The batch command only treats a file as a source, or an upload as an archive, when its extension is in lowercase. Students on Windows often hand in files like MAIN.C, Bo.Cpp or CY.ZIP, and today these are quietly dropped, which loses submissions. Extensions, both the built-in ones and those given with --extensions, should match in any letter case. A bare hidden name like `.C` should still not count as a source.

Today the checks that a name is a source or an archive compare the name's ending with the configured extension byte for byte. In Reading, `extensions` defaults to ".c" and ".h", so MAIN.C does not match, and CLASS.ZIP probably misses the archive check the same way. I'm adding `ends_with_any_case` next to the other name helpers. It folds only ASCII A–Z, so GBK or UTF-8 bytes such as \xc1 against \xe1, and punctuation like '[' against '{', are still compared exactly. I'm also adding `is_source_name`, which works on the last part of the path. One predicate keeps folder walking, archive members and any other call site in agreement, instead of each one lowercasing on its own. It also rules out a name that is only the extension, so a hidden `.C` is not a source. The archive-kind detection and the point where user `--extensions` are taken in still need a look, so that `CPP` without a leading dot or in capitals still matches.

The CLI test needs a submission folder ANN with MAIN.C, a loose Bo.Cpp, and CY.ZIP holding SRC/MAIN.C. It also needs two files that must not count: notes.C.txt and `.C`. The test should see exactly those three submissions with --all-pairs, with ANN and Bo.Cpp scoring 0.98, and CY.ZIP should appear in the output. With `--extensions CPP` only Bo.Cpp remains, giving "1 submission, 0 pairs". The unit tests cover mixed-case multi-part endings like .tar.gz, a name no longer than the tail, and the non-ASCII cases.